The tests of one submission run one after another in the same room, and nothing pins down that each test starts clean. A test can leave files behind, overwrite its own input file, or be killed for memory. Any of these must not change the next test's result. A stray file or a damaged input would mislead the next test. A memory kill still counted against the room would wrongly fail later tests that stay well inside the limit. We want it guaranteed, and checked, that every test of a submission sees a fresh room and is judged only on its own run.

The contained-run tests already check that what a run writes outside its room does not outlive it, and that what it writes is bounded in total. None of them checks the order of tests within one submission. Since they share a room, something from one test could carry over to the next: a file the program created, an input file it truncated, or the accounting of a memory group that recorded a kill. I have not yet confirmed how the judge resets the room and any control group between tests. That needs a look, and a test should fix the expectation whatever the reset does now.

I want one contestant program that probes all three at once. It reads its input line. It reports whether LEFT.TXT already exists, then creates it, then truncates TAKE.INP. Finally it forks a child that maps and touches as many MiB of anonymous shared memory as the input says, and waits for it. I use MAP_SHARED rather than plain malloc because shared pages are probably charged to the memory group rather than to one process's address space. That is exactly where a per-group limit differs from a per-process one. The parent exits 0 however its child ended and prints "input: N", so a wrong verdict on a later test can only come from leftover state, not from the program itself.

The exam has three tests with limits {5, 64}, presumably time and memory in MiB. The first asks for 256 MiB, four times the limit. The next two each ask for 1 MiB and expect "left: no\ninput: 1\n". If LEFT.TXT survived, they would print "left: yes". If TAKE.INP stayed truncated, fgets would fail and the program would return 1. If the group still counted the first test's kill, they would be marked failed despite correct output. So for tests 2 and 3 I check both the recorded output and an Evaluation of 1.

The first test is the edge case. Whether it gets killed depends on the machine having a memory control group. Without one, the parent survives whatever happens to its child and may even pass. So I ask platform::PrepareControlGroups() for its Memory flag. Only when it is set do I expect Evaluation 0 and an EvaluationText starting with "Chạy sinh lỗi". Otherwise I leave test 1 unasserted rather than guess. That means including the control-groups header in this test file.

If the test fails, the fix belongs in how the judge prepares each test: clearing the room's files, rewriting the input, and starting a fresh memory group or resetting its counters. Which of those is missing today still needs checking once the test runs. The test itself should stay as it is: two follow-up tests rather than one, so that a reset which only happens once, or only after a failure, is also caught.